Grouped popup menus take their item texts and group titles exactly as given. A text that holds line breaks, or is very long, breaks the menu layout. Every item and every "first ... last" group heading should show on a single line, so that long lists of names stay readable.

The grouped-menu helper hands each text straight to addItem. For groups it builds the submenu title from the first and last texts of the range, joined with " ... ". Neither path tidies the text, so a name holding newlines ends up as a multi-line menu entry. I'll run both through ShownText::oneLine. Other places in the project, such as the combo box cells and the preset label, are moving to this helper as well.

For the group title I flatten each end separately, and then I flatten the joined result again. A long first name then can't spill into the separator, and the whole heading still comes out as one line. The ticked comparison stays on the raw text, and item ids keep using the raw index, so selection isn't affected by what is displayed. A test should pin down that an item with an embedded newline shows as one line while still ticking and returning the right id. It should also check that a group heading built from such names is one line.